The HTML5 output draws every table cell with the same thin border and its natural width. It ignores what the RTF row definition says about cell widths, borders, shading, vertical alignment and horizontally merged cells. Tables should look as the document defines them, with merged cells spanning their columns.

Right now OpenCell always writes a bare `<td>`, and the stylesheet gives every td a 0.5pt solid border. So a table with no borders gets boxes, and a merged row shows one empty cell for each merged-away cell. The reader is going to report each `\trowd` and its cells through DefineRow and DefineCell. The writer should keep those CellLooks for the rows that follow. I'll keep them in rowCells_, with cellIndex_ pointing at the next cell. CloseCell advances cellIndex_, and EndRow and EndTable reset it.

OpenCellElement counts the following Continued cells to get a colspan. It takes the width from the left edge of the first cell to the right edge of the last spanned cell, and asks CellStyle for the declarations. A cell marked Continued is better dropped than emitted empty, because its neighbour already spans it. I'll set discarding_ so that Sink sends that cell's text into discarded_, which CloseCell clears. A Continued cell at index 0 opens normally. When a row has more cells than its definition, the extra ones get a plain `<td>`. The stylesheet border has to go, or undeclared sides would still show. Tests should cover colspan and combined width, dropped merged text, and no border when nothing is declared.